The MQTT publisher keeps all of its state behind one recursive mutex, and that lock is held while the client's thread calls into libmosquitto to publish. The library also calls our connect, disconnect and acknowledge callbacks while holding its own locks, and those callbacks take the same mutex. The watch handing over rounds, and anyone reading figures(), can wait behind a publish, and the lock order against the library's locks is fragile. I want the publisher never to hold its shared lock across a library call, with behaviour and counts unchanged. The broker-restart tests should also stay reliable.

Right now `mutex_` is a `std::recursive_mutex` paired with a `condition_variable_any`. `loop()` holds it the whole time and drops it only while it waits, around the connect calls and `mosquitto_loop`, and before disconnecting at the end. `pump()` runs with the lock held and calls `send`, which goes into the library. The callbacks `connected`, `disconnected` and `acknowledged` each take the lock, and `connected()` even publishes the "online" status and queues every device state from inside the callback. The lock has to be recursive only because the library calls back from inside a publish made on the client's thread.

That is the problem. Our lock is taken before the library's locks when we publish, and after them when a callback runs. Meanwhile `take()` on the watch's thread and `figures()` both need the same lock, so they can stall while the client's thread is inside the library. I would rather fix the structure than keep patching a lock order that only holds because everything happens to run on one thread.

One option is to keep the single mutex and unlock it around each `send`. That still leaves the callbacks taking it under the library's locks. Another is to have the callbacks post events to a queue, but that is more machinery than the problem needs. I will split the state by owner instead. The state shared with the watch and with `figures()` goes under a plain `std::mutex` that is never held during a library call: the queue, `online_`, `onlineToSend_`, `quit_`, `finishing_`, `finishBy_`, and the `queued_` and `dropped_` counters. The last error gets its own `errorMutex_`, always taken alone, behind a small `failed()` helper. The published count, the values in flight, the connection count and `connected_` become atomics, because `figures()` reads them from another thread. `inFlight_`, `connecting_`, `statusOfflineSent_` and a new `resendStates_` flag belong to the client's thread, where the callbacks also run, so they need no lock.

`connected()` will then only record the outcome and set `resendStates_`. `pump()` sends "status online" first and, under the lock, reloads `onlineToSend_` from `online_`. It copies the states out, clears the set and publishes them unlocked. If a send fails, it puts the unsent addresses back, and if the status send fails the flag stays set so the next pump tries again. Values come off the queue one at a time under the lock and are sent unlocked. A failed send pushes the message back to the front, so ordering is kept. `valuesInFlight_` rises and falls alongside the `true` entries of `inFlight_`, so `figures()` can count waiting messages without touching the map. The "offline" status is sent once `finishing_` is set and the queue is empty, which is checked under the lock. The exit check can drop `finishing_`, because `statusOfflineSent_` is only set on that path. `errno` is still read right after the failing call, since no lock is taken in between anymore.

In the header I need `<atomic>`, `std::mutex`, a plain `std::condition_variable`, the new counters and the removal of the stored `figures_`. The comment on `pump` stops saying that the lock is held.

For tests, the broker-restart test must still lose no value that fits the queue. The full-queue test must still drop and count the oldest messages with `queueLimit` 4. Both depend on the subscriber re-subscribing before the publisher reconnects. The publisher's retry timing is probably too quick to guarantee that, so I will give the publisher a fixed 250 ms retry in those tests. I will also add a helper on the subscriber that waits for its second subscription after the broker comes back.